Choosing Help from the main window's menu hands Tarvelle.chm from the program folder to the system shell and nothing else. If the file is missing, or no program on the computer can open it, nothing seems to happen, and any complaint goes only to the standard error stream. The user should get a message that says which file is missing or can't be shown and names the program folder in native path form.

Today mnuTQHelp_Click is a single line. It builds the path with ProgramFolder::file("Tarvelle.chm") and passes it to Shell::instance().open. It never checks whether the file exists and ignores whatever open reports. A missing help file and a missing viewer therefore look the same to the user: no result. Because the test's fake shell has a succeed flag, I take it that open returns a success value I can branch on. I should still confirm that in the Shell interface.

I check the file myself with QFileInfo::isFile before calling the shell. That way "the file isn't there" and "nothing can show it" become two separate messages, each naming the file and the program folder via QDir::toNativeSeparators(ProgramFolder::path()). I could instead trust open's failure alone, but then I couldn't tell the user which of the two went wrong. If the file is absent, I don't call open at all. Both messages go through Dialogs::instance().message with an Ok button and the Information icon, so test doubles can intercept them like every other dialog. On success no dialog appears.

The test covers three cases: file missing, file present with the viewer failing, and file present with the viewer succeeding. It checks whether open was called with exactly the chm path, whether exactly one message or none was shown, and that any message contains "Tarvelle.chm" and the native program folder path. Each case first removes the file and clears the recorded calls. The About check that follows also needs the dialog calls cleared first.